The table of numbering words that can precede a Roman numeral («thế kỷ V», «quý I», «chương X») is padded by hand into columns that do not line up. It should be laid out in the project's normal formatting style, without changing which words it contains.

NUMBERING_WORDS builds a static TextSet from a braced list of twenty strings: "thế kỷ", "thế kỉ", "chương", "phần", "quý", "học kỳ", "học kì", "kỳ", "kì", "khóa", "khoá", "tập", "đại hội", "hội nghị", "điều", "mục", "phụ lục", "giai đoạn", "lần thứ" and "thứ". Someone has padded the entries with runs of spaces to line them up in columns. Because the Vietnamese words have different lengths, and possibly because some tools count bytes rather than display width, the columns do not line up. An automatic formatter would probably rewrite this block anyway. So I will drop the padding and let the list wrap naturally with single spaces, which gives two lines.

This is a layout change only. Every string keeps its exact spelling, including the two spelling variants of "khóa"/"khoá" and "kỳ"/"kì", and the order stays the same. Since the contents are a set, order would not matter anyway. Nothing else needs to change. A test that checks a numeral after any of these words, such as «quý I» or «thế kỉ V», should behave exactly as before.